The members of Form1's Menus and Widgets structs have short, cryptic names like sson, ssoff, sfp, label6, label13, image1–3, check13 and command2. The simulation controls code that uses them is hard to follow without checking the struct's comments every time. I want every member renamed to say what it is (the clock, the fan, the Force Lights button, the simulation on/off actions, and so on), with every use updated to match. Nothing should change for users: the window looks and behaves as before, and the menu items and controls keep their object names.

SimulationControls joins the simulation core to Form1's controls through the two structs that Form1 exposes, menus() and the widgets. Today it reaches them as menus.sson, menus.ssoff and menus.sfp, and as widgets.label6, label13, image1, image2, image3, check13 and command2. The constructor connects the on and off actions and the preset-start toggle, hooks the Force Lights button, turns on word wrap for the clock label and installs an event filter on the fan checkbox. render() writes the clock, the state caption, the three pictures, the two menu check marks, the fan's tick and caption, and the Force Lights caption. eventFilter() picks out the fan by comparing the watched object with check13. The only things that say what a member is are the comments in Form1's header, so a reader of this file has to look up each one.

Form1 is renaming those struct members to descriptive names: simOnAction, simOffAction and presetStartAction for the menu items, and clock, simulationState, warningSign, greenLight, redLight, fan and forceLights for the widgets. This file has to follow, or it will not build. The mapping is one-to-one. label6 becomes clock, label13 becomes simulationState, image1 becomes warningSign, image2 becomes greenLight, image3 becomes redLight, check13 becomes fan, command2 becomes forceLights, and sson, ssoff and sfp become simOnAction, simOffAction and presetStartAction.

I am renaming the members and leaving the object names alone. Form1 still gives the actions their old object names ("sson", "tmpc" and the rest), and tests rely on those strings, such as the check that the celsius action's objectName is "tmpc". Changing the strings as well would spread into tests, saved state and anything else that finds widgets by name, and it would buy nothing for readability. The header now records the old object name next to each renamed action member, so the link between the two stays visible. I am also not adding accessor functions or wrapping these pointers. The plain struct of pointers works, and the only problem is the names.

Nothing about behaviour should change. Each member is the same pointer under a new name, so the pointer comparison in eventFilter still matches the fan checkbox. The fan's press-and-release handling, its early return for any button other than the left one and the rect containment check all stay as they are. The comment in render() about keeping two lines clear of Command2 names the control rather than a struct member. I will leave its wording for now, but whether it should now say Force Lights needs a look. The check that only sets the Force Lights caption when the text differs stays, so that it does not cause needless relayouts.

Other users of these members must move together: Form1's createActions, the header, the chart and program-check code that used sps, pgh, chk, adl, list5, label15 and similar, and the tests that trigger menus().pgh, sson, ssoff or tmpc directly. The compiler will catch every missed use, because the old names simply stop existing. A search for the old identifiers afterwards should still be worthwhile to catch comments that mention them.

For tests, the existing suite is the real check. The units test triggers the plot and simulation actions through the new names and still asserts the "tmpc" object name, which pins down that object names did not move. Tests that drive the fan by mouse press and release, toggle Force Lights and read the clock label should pass unchanged. If they do, the rename has left the wiring intact.